The header comment opening this TCP wrapper describes the code as being "in the manner of the Indy TCP client" the control channel was designed around. That framing dates the file and points readers outward. The comment should state plainly what the code does, so it reads on its own.

Right now the top comment says the blocking IPv4 TCP code follows an Indy TCP client that the control channel was designed around, and only then lists what it offers. Those offerings are: a connect with a time-out, writing a whole buffer, reading exactly n bytes with no time-out, a connection test that never takes bytes off the connection, and a disconnect that any thread may call to make a blocked read return at once. The comparison tells a reader nothing they need. They have to know another library to make sense of the sentence, when the list already says everything.

I'm dropping that reference and keeping the behaviour list word for word, framed as "for the control channel". The threading paragraph still mentions TTcpStream and TIdTCPClient. I'm leaving it alone because those look like real class names callers use. This is a comment-only edit, so behaviour and tests are untouched. The other headers probably still need a look for the same kind of wording.